If an upload of queued records is interrupted after its file may already have reached the FTP server, the queue cannot tell afterwards whether the batch landed. Examples are the application being stopped mid-send, or a rename that never gets an answer. Today such rows are simply put back in the queue and sent again, so the server can receive the same records twice. Every upload should be remembered before it starts, so that an interrupted one can be checked against the server later. Its rows should stay out of other sends until then, and no batch should ever be delivered twice.

Right now the queue knows two endings for an upload. If it completes, `remove` drops exactly its rows in one transaction. If it fails, `failed` hands the rows back through `releaseRows`, and they wait for a later send. The in-memory `held_` set keeps rows from being in two batches, but it only lasts as long as the process. If the process stops during an upload, nothing records that the upload existed, and its rows look merely queued at the next start. Treating a failed rename as a plain failure has a similar problem: the temporary file may have been renamed on the server, and putting the rows back means sending them again.

I want a persistent note of each upload, written before it starts. On the store side that is `noteUpload`, which names the batch's temporary file, writes an `UploadJournal` entry and keeps the rows held. The rename has to wait until that note exists. On open, the store reloads the journal and treats every entry as unsettled with its rows held, which covers the stop case. For the queue I add a `Settle` request kind and a `temporaryName` on `Request`, so that a settling or an upload knows which file it concerns. `failed` now takes an `inDoubt` flag. A definite failure goes through `abandon`, which drops the note and frees the rows. A doubtful one goes through `keepUnsettled`, which keeps the rows held until the next settling.

As for when to settle: settling needs the server, so `settleUnfinished` runs once the start-up check has reached it, and the manual-send job calls `settleOnWorker` before `batchOnWorker`. That is why `batchOnWorker` now takes the `Handover`, so both results come back in one handover. If taking the unsettled entries raises, the batch is skipped and the failure is reported. If the server cannot tell for an entry, it goes back to unsettled and waits for the next manual send. I prefer this to settling on every automatic send, because it keeps the automatic path unchanged. The order also matters for the manual send. Rows a settling lets go belong in that send's batches, so a send that finds settling still under way records `waitsForSettling` and sets `sendAfterSettling_`, and waits rather than sending a short batch.

There are edge cases. `takeUnsettled` hands each entry out only once, so two jobs cannot settle the same upload. `settling()` tells whether any settling is still outstanding. An entry abandoned or removed while it is being settled must not come back; `keepUnsettled` checks `uploads_`, which probably covers this. If writing the note fails, the upload must not start, and the batch's rows are released as before. A note left behind by a failed write is harmless, because its rename was never allowed.

Tests should pin down the following. Across a simulated stop, a batch whose file landed is removed and not resent, while one whose file did not land is requeued exactly once. An in-doubt rename keeps its rows out of other batches until it is settled. A manual send started during settling waits, then includes the rows that were freed.